The F11 special-character insert in list grids is written out twice, once in the detail screen (TSudetaif) and once in the list screen (TSlstFm). The two copies could drift apart. Both screens should keep behaving exactly as now, with a single shared implementation behind them.

Today TSudetaif::InsertSpecialChar and TSlstFm::InsertSpecialChar each end in the same five steps. They post the grid editor, show the special-character picker and read the clipboard text. If the text is "Non" they stop. Otherwise they call List.AppendToField on the field shown in the chosen column, wrapped in RunGuarded so a failure lands in an error box. The column checks before that differ: the detail screen beeps on a bad column, the list screen returns silently. So only the tail is common, and only the tail should move.

I'll put a free function next to RunGuarded in the shared helpers header. It takes the grid as a DataGridBase pointer, the RowList by reference and the column index. Both grids probably derive from DataGridBase; that still needs a check. Forward declarations keep the header light. The helper's source file takes over the QClipboard include, and the two screens drop it. A test should confirm that a "Non" pick leaves the field unchanged and that any other pick is appended to the current row's field.